When a load case or combination finishes with code 1, the host reports it as a plain "completed" line and counts it under "completed" in the tally. That holds even when the runtime log says piles went past their capacity, for example apparent failure in bearing, pull-out or torsion, or maximum load reached. Users then read such a case as clean when it is not. The per-case line should name the capacity warnings of a completed case, and the tally should count such cases apart, as "completed with capacity warnings".

Today CaseFollower::poll reads the status file from its offset in pieces of CHUNK. Only regular files are read, through readRegular, and it marks the follower unreadable when a piece cannot be read. Each piece goes to CaseLines::feed, whose take records the code and line on the case and adds showLine's text to the lines feed returns. The runtime log is not consulted during the run at all. A CaseOutcome therefore only knows its code, and a completed case that hit pile capacity limits looks the same as a clean one.

The warnings live in the runtime log, so the follower needs to read that log too and keep a WarningLog that it feeds. CaseLines gets a pointer to that WarningLog, and when take sees code 1 (I'll name it COMPLETED) it looks up the case's warnings by comb flag and number. The log is read the same way as the status file, in pieces, regular file only, and it needs its own offset and unreadable flag. So I'll pull the piece-reading loop out into a small helper, readOn, that takes a feed callback, and use it for both files rather than copy the loop. I'll read the log only once files_.written reports it written by this run, so an earlier run's log is not mistaken for this one's.

Ordering matters. The run writes a case's lines to the log before its status line. So in poll I first gather the status pieces without feeding them, then read the log to its current end, then feed the gathered pieces. That way, whenever a status line finishes a case, the log already holds that case's warnings. Feeding during the status read would let a case finish before its warnings were seen. If the log cannot be read, only the warnings are lost; the status line is still shown.

A method CaseOutcome::completedWarned, true only for code 1 with any warnings, serves showLine, which appends " with capacity warnings: " plus the text, and the tally, which counts such cases under their own outcome. The constructor of CaseFollower now also takes the log path, so existing callers and tests need updating. Tests should pin down that the warnings come from a case's last pass, so that estimation-pass warnings do not leak into total load. They should also check that a combination is not confused with a case of the same number, and that a non-completed case gets no warnings.